When the trainer runs on ALSA, each beep goes through the shared sound output, so tones may start late or stutter while a stream restarts. The beeps should play on a stream the run keeps open throughout. Test outputs should keep beeping through the shared level output.

Right now the ProgramState constructor builds one SoundBeeper on top of `sound`, the LevelOutput that wraps `output`, and the Speaker always beeps through it. The trainer page works around start-up latency by opening `sound` during the lead-in, but every tone still shares the device with "_qq.wav" and the test tone. I want a StreamBeeper that owns its own stream, created only when `output` is really an AlsaOutput, which I can check with a dynamic_cast as SetSound already does. A test that injects its own SoundOutput gets no StreamBeeper and keeps the SoundBeeper path. I don't want to replace the SoundBeeper outright, because the tests depend on its behaviour.

Member order matters here. streamBeeper is declared after clock and before beeper and speaker, so it is initialized before speaker takes a Beeper reference. I pick between the two beepers with a conditional, and I cast the StreamBeeper to Beeper& so that both branches have the same type. The trainer page must start and stop the stream when a run starts or closes. A test should pin that an injected output leaves streamBeeper null and the speaker beeps through `sound`.